The test classes in our Qt test suite use CamelCase names like TestVUInfoDlg, TestFirstDlg, TestRegRecord and TestLinkSim. QtTest reports each run under the class name, so the names in the console output and the machine-readable reports do not follow the usual Qt lowercase tst_ convention, and they are harder to match with the tests they belong to. Each suite should report under a lowercase name that follows that convention. The test functions, their data rows and what they check must stay exactly as they are, so that nothing changes except the reported name.

Each test file declares one QObject subclass with Q_OBJECT and a small main. That main builds a QApplication, creates an instance of the class and passes it to QTest::qExec. This file also sets LC_ALL to a Russian locale before the QApplication is created. QtTest takes the test case name from the object's meta-object class name. That name appears in the "Start testing of …" banner and in structured output such as XML and JUnit. Today those reports say TestVUInfoDlg and the like, which probably does not match how the test executables are named.

The fix is to rename the class itself to the lowercase tst_ form, here tst_vuinfodlg. I could instead keep the class and set the reported name some other way, for example with an object name or a command-line option. But qExec reads the meta-object class name, and passing options at run time would spread the naming out into every runner. The Qt convention is simply to name the class that way, and it keeps the code, the banner and the report in agreement with no extra parts.

Inside this file the rename reaches the class declaration and every out-of-line definition. That covers the slots initTestCase and cleanupTestCase, the helpers Read and Write(bool), and each test. The tests include readShowsEveryValueOfTheUnit, gpsSentence and gpsSentence_data, modemCheckBoxEnablesTheModemFields, and pingsFollowTheClockButNotTheZone. They also include writeSendsEveryEditedValue, unchangedFieldsWriteBackTheUnitsBytes, declinedConfirmationWritesNothing, unitWithoutOptionsHasTwoPagesAndEightWrites, rereadRecreatesTheOptionalPages, refusedPositionAndModemTextsStillCompleteTheRead, silentUnitGivesOneErrorAndCloses and noUnitAbandonsConstruction. The instance declared in main must change too. The bodies stay as they are. Function names keep their camelCase, so selecting a single test by function name on the command line works as before.

The same change belongs in the sibling suites so the whole suite reads alike. TestFirstDlg becomes tst_firstdlg, TestRegRecord becomes tst_regrecord, and TestLinkSim becomes tst_linksim. Each needs its class, its method definitions and its main updated together. The regrecord file also has private helpers such as Save, Load and SetSentinels, and their definitions must be requalified along with the tests or it will not compile. Any other file that refers to these class names by text still needs a look. That could be a CI filter, a report parser, or a CMake or qmake list that matches on test case names. Such a reference would silently stop matching and not fail loudly.

Edge cases are few. If a file includes its own generated .moc at the bottom, that name comes from the file name, not the class, so it is unaffected. The anonymous namespace above the class holds the constants and helpers, and nothing in it refers to the class name. The shared helpers, CheckSilentUnitGivesOneErrorAndCloses and the CheckNoUnitAbandonsConstruction template, take the fixture, the technician and the dialog or dialog type, not the test class, so they need no change. Data-driven tests keep their row names, so results per row stay comparable.

To check it, I build every suite, which catches any definition still qualified with the old class name. Then I run each suite and confirm three things. The banner and any XML or JUnit output should name the lowercase class. The number of passed, failed and skipped functions should be the same as before. Running with -functions should list the same functions. Nothing in the tests' behaviour should move, because only the reported name is meant to change.